The command line and the window each decide for themselves which jobs a box model offers, and how a job's result turns into an exit status or a window action. The command checks read BoxInfo flags and verifyOffered. The window has its own table of flag pointers. The erase and second-stage confirmation questions are copied as LangText literals. These copies can drift apart, so the command line could accept a job the window hides, or ask a differently worded question. Both front ends should share one rule for which jobs exist on a model and one source for the jobs' questions.

In the command-checking file, offered() switches over CommandKind. It calls info.canErase(), info.has2ndStage(), info.canBackup() and verifyOffered(info), and returns true for Ping, Flash and Inspect. confirmationQuestion() builds the erase text and the restore-2nd-stage text by hand from LangText entries 59 and 65–67. That text is what --yes answers, so it has to be the same question the job itself asks. The window, meanwhile, hides buttons through its own BoxInfo flag pointers. The runner keeps per-result exitFor switches. The result is three separate places that decide the same things.

I'm putting the offer rule and the outcome handling in a shared front/job_dispatch layer with a JobKind and jobOffered(). The command line then only needs to map each command to its job. I'm using a small table, kCommandJobs, for that mapping. Flash, Erase, Restore2ndStage, Backup and Verify each pair with the matching JobKind. Ping and Inspect get no job, because the attach's Ping already answers ping and inspect runs offline. jobKindOf() walks the table and returns std::nullopt for those two. offered() becomes "no job, or the job is offered", so Ping and Inspect stay always allowed, as they are now. I could have kept the switch and just swapped each branch for jobOffered. But jobKindOf is also useful to the runner and to dispatch, so it lives outside the anonymous namespace and is declared in the header. For the questions, I'm taking eraseQuestionText() and secondStageQuestionText() from the job headers. That way the command line quotes exactly what the job would ask. I still need to check that those functions produce the same wording the LangText entries give now.

exit_codes moves from cli/ to front/ because the window now maps outcomes too. Every include of it has to follow, and the includes here change along with it. verify_job.h is no longer needed here once verifyOffered goes away.

Tests should pin down several things. jobKindOf must return nullopt for Ping and Inspect and the matching JobKind for the other five commands. offered() must agree with the window's button visibility on models that lack erase, backup or 2nd stage. The confirmation text checked against --yes must equal the job's own question, including the line breaks in the 2nd-stage text. If a new CommandKind is added without a table entry, it would silently count as offered, so a test that lists every kind is worth having.